The printed report's PassPort talk group list leaves out two settings each talk group really has: its scrambler code and its talk-back switch. A talk group takes a global channel number the way a channel does, so these values live in the channel tables. Today they appear nowhere in the printout, so a printed zone does not fully describe the programming. The list should show both for every talk group.

Today ZoneBody builds the PassPort grid only from kPassPortFieldLabels and kPassPortHeadings. The talk group table therefore ends at T1195 and T395, with nothing for scrambler code or talk back. Those values are stored per global channel number in the channel tables, and the channel field set already describes them under the keys "scramblecode" and "talkback". I would rather not copy their encodings into the PassPort set. Instead I look up the channel set with FindSet and bind those two descriptors to the talk group's rows. Scrambler code goes just before the last PassPort column, headed T435. Talk back is appended at the end, headed T828. I only do this when GridColumns returned the full PassPort column count, so a short result is left alone and the insert position stays valid. Adding caption-only entries to a set probably trips the field battery tests, so they need to skip descriptors with no key or no encoding. The extra, longer headings may also widen the table, so heading wrapping in the layout probably needs a look.

The test should pin the new column order. The existing on/off loop must skip index 8, because the scrambler code is a number, not a switch. With a second talk group whose id is 102, I set its scrambler byte and clear its talk-back bit. The test then expects talk back to read enabled on that row and disabled on the first, which shows the values come from each talk group's own channel entry.